Splitting a scheme URL into scheme, host, port and path is on a hot path: every URL found goes through it, usually more than once. Today the host part is scanned several times for each URL. The split should cost less while giving exactly the same scheme, host, port and path for every input.

SplitSchemeUrl first finds the end of the host part with FindAnyOf over "/?", clamped by std::min to rest.size(). It then scans hostPart twice more, once with rfind(':') and once with rfind('@'). In each case it adds one, so that npos becomes 0, and "0 without one" falls out of unsigned wraparound. Those are three scans of the same bytes for something called on every URL, and often more than once per URL. A single loop over rest can stop at the first '/' or '?' and record the position after the last ':' and after the last '@' as it goes. That gives the same three values in one pass. Switching to another library call would still leave separate scans, so a hand-written loop is the direct fix.

The results must not change. colon and at start at 0 and keep the "after the separator, 0 if absent" meaning, so colon > at and the substr arithmetic stay valid. Because the loop stops at the host end, a ':' or '@' in the path or query is ignored, just as it was when hostPart was cut first. A character cannot be both separators, so else-if is fine. Tests should pin down user:pass@host:port, a password holding ':' with no port, host:port with no path, a '?' right after the host, an '@' after '/', an empty host, and a bare scheme with nothing after "://".